The modal text window comes out the wrong size on desktops whose window manager draws a thick frame or a tall title bar. The frame gets added on top of the size we set. The whole window, frame included, should always be the intended width, and the right height for the wrapped text, on every desktop.

Today showEvent sets only the height. It wraps the label at windowWidth minus 6, fixes the label to that height, and makes the dialog the label height plus extraHeight. Those numbers describe the client area, so the window manager's frame and title bar come on top, and the outer size changes from one desktop to another. I want the outer window to be 339 pixels wide and 80 pixels taller than the text. So I subtract the frame's margins: the client width is windowWidth minus the left and right margins, and the label wraps at that width minus 6. The catch is that the frame is often unknown before the window is shown. The placement code already keeps the last frame the program saw, so I ask it through expectedFrame and take that as the best guess.

Sizing once in showEvent is not enough, because the guess can be wrong. I override event() and size again on Move, Resize or Paint, once the window is visible and its handle reports a non-null frame that differs from the one I remember in sizedFor. Storing the frame used prevents endless resizing. A test should check that the outer width and height match the targets both when the frame is known up front and when it only arrives after the window is shown.